Another user's home Library should be protected as a Mac would see it, but it is not when it is spelled in another case (such as "library/caches") or when Library is a link to a folder elsewhere. Those folders need to be protected like the ordinary layout, while the app folders inside them stay unprotected.

Today `addWithAncestors(int fd)` opens the volume root on every call to get its identity, duplicates the given fd, and walks up to `kMaxDepth`, adding each folder's device and inode. I assume the homes' Library, Containers, Caches and Applications are reached by exact name, which would explain why a differently cased Library or a linked one slips through; the callers still need a look. A Mac volume is usually case-insensitive, so I want each name matched the way the Mac would match it. The name as written wins when it exists. Otherwise I take the first case-insensitive match by byte order, using `Unicode::foldedKey`.

I am adding `addRealHome` for a home that is a real folder directly in /Users. It opens each level relative to its parent with `O_NOFOLLOW`, so the parents are already in the set and no walk up is needed. If a link, a file or an unreadable folder stands in the way, it must add nothing and return false, so the caller falls back to its resolver-based walk; that path covers dave's linked Library. This means telling ENOENT apart from other errors. `addWithAncestors` then takes ownership of the fd and receives the root identity, computed once. The test should cover carol's lowercase folders and dave's link target with its Containers as protected, and the app folders inside them as not protected.